The registry cleaner misses four kinds of leftovers that uninstalled programs often leave behind. The first is per-application sound event entries under the user's sound schemes. The second is compatibility settings that Windows keeps for program files, both per user and machine-wide, and in the Compatibility Assistant store. The third is Windows Installer folder references. The fourth is service registrations. Each kind should show up as its own category, with a label and a counter in the main window, and be scanned like the existing categories. Until then, users cannot see or clean these orphans.

The category table in this file pairs each category with its display name, its start-of-scan log tag, a short id string, its label and counter control ids, the list of start keys it walks, and a factory for its scanner. The table ends with MUI Cache. Another file declares the category enum, and the scanner list test expects names in that exact order, so the table's entries must follow the enum's order. The new enumerators go after MuiCache as SoundEvent, CompatibilitySetting, InstallerFolder and Service, and I append them to the table in that sequence.

For each new category I define its start keys next to the existing ones. Sound events live under HKEY_CURRENT_USER at AppEvents\Schemes\Apps. Each application there is a subkey, so that walk goes over subkeys and is marked Shared. Compatibility settings are values under AppCompatFlags\Layers in both hives. The HKEY_LOCAL_MACHINE one gets Apart, matching how other machine-wide keys are probably treated under redirection. The user's Compatibility Assistant Store is a value list too. I name the AppCompatFlags path once as a constant, because it appears in two entries. I spell out the longer Compatibility Assistant path in full in that third entry. Installer folders are values under Installer\Folders in HKEY_LOCAL_MACHINE, walked Apart. Services are subkeys of SYSTEM\CurrentControlSet\Services, walked Shared.

The label and counter ids are needed in the resource header. The first thirteen counters form a contiguous range from IDC_COUNT_FIRST to IDC_COUNT_LAST, and later categories take ids of their own. The header comment puts later labels from 1100 and counters from 1110, in category order. So sound event, compatibility, installer folder and service take labels 1104 to 1107 and counters 1114 to 1117. The dialog layout itself still needs controls with those ids, and I have to check that.

I also add the four scanner headers to the include list, one per new category. I keep the factory as Make<...> so that a failed allocation leaves a null in the list, like the others. Writing the scanners is separate work. Their matching rules matter: what counts as an orphan sound file, compatibility entry, installer folder or service image.

Services need more care than the others. Deleting the wrong key can stop Windows from starting, and the Service Control Manager keeps its own copy of its list. So I grade that category Expert, and I route its repair through the service manager instead of deleting the key, leaving running services alone. A restore that writes back a service key should warn that a restart is needed. I also want helpers that say whether a key is a service key, next to a shared constant for the services path. The installer folders category is graded Review, because Windows Installer may still count a product against a folder. The sound and compatibility categories are graded Safe.

On testing, the scanner list test should pin down the full ordered list of names ending in "Service", and check that the item after the last is null. The generator that plants test entries needs a plan function for each new category, in the same order. Its share table must still add up sensibly, so I take the new hundredths from the COM share, lowering it from 40 to 35.